Every place that reads or writes the settings store has to open the key and then close it on every path, failures included. Each one does this by hand, and in a different way. I want one shared, reliable way to do it, so a missed close cannot leave the store open.

Today TMainForm::FormCreate calls store_.open(false), returns early when that fails, and otherwise declares a small local struct whose destructor calls close(). FormClose does the same after store_.open(true). The analyser and div forms use Guarded with a separate cleanup lambda that calls close(). So the open/close pairing exists in several hand-rolled forms. The root problem is that SettingsStore leaves the pairing to each caller. I'll add a single non-copyable RAII type. It opens in its constructor with the create flag, records the result for isOpen(), and closes in its destructor.

One edge case: in FormCreate, the old early return left the store closed without calling close(). With the session, close() runs even when open failed. That matches the readSettings path, which always closed, but I should check that close() on an unopened store is harmless. FormClose ignored open's result before, and it still does. The Guarded cleanup lambdas go away because the session lives inside the guarded body. A test should pin down that close() is called after a failed open, after a read that throws, and after a normal write.